The Socket.IO client trusts the server too far in three ways. A server that lets it join and then drops it at once is rejoined every 5 seconds forever, because the backoff resets on join. An attempt that stalls during the upgrade, the open packet or the join hangs with no end. Incoming messages have no size limit. The wanted behaviour: backoff resets only once a joined connection has proven alive, a stalled handshake counts as a drop, and oversized messages close the connection without being read.

Today `onText` sets `joined_` and zeroes `failures_` as soon as the "40" connect frame arrives. `drop` then always starts the reconnect timer from `reconnectWait(failures_)`. So a server that accepts the join and closes right after is retried after 5 s every time, and each join costs a round trip. I want the reset to wait for the first ping on a joined connection, since that is the earliest proof the server keeps us alive. I'll also cap `failures_` at 3 in `drop`. That is enough to reach the 30 s plateau and keeps the counter from growing without bound.

Nothing today bounds the time before `pingDeadline_` is armed. That timer starts only when the open packet or a ping arrives. A stalled upgrade or a missing open packet therefore waits forever. I'll add a `handshakeDeadline_` timer of `kHandshakeTimeout`, started in `openAttempt`, which calls `drop(false)` when it fires. The connect frame cancels it, and so do `drop` and `disconnect`. For message size, the socket's incoming message and frame limits will be set to `kMaxMessageBytes`, then lowered to the open packet's `maxPayload` when that is smaller, which needs the frame parser to expose `maxPayload`. A message may arrive before the open packet lowers the limit, so `onText` also checks the length against the current attempt's limit and drops if it is larger.

The peer tests should pin the backoff sequence 5, 10, 20, 30, 30 when the server closes or sends a leave right after each join. They should also cover a peer that sends no open packet, or never answers the join, being dropped once the handshake timeout elapses. The header comment has to describe all of this.